Dimming the screen, or filling any large area with a translucent colour, is slow: every pixel of the span goes through the general per-pixel blend, and a dimmed screen does this for every pixel of every frame. Translucent span fills should become much cheaper. The pixels they produce must not change: each must be exactly what blending that colour over it pixel by pixel gives today.

Today `fillSpan` returns early when the colour's alpha is zero or the span is empty, uses `std::fill` for an opaque colour, and otherwise loops calling `blend(row[x], colour)` per pixel. That general blend probably recomputes the colour's share on every call and may contain branches, which keeps the compiler from turning the loop into vector code. Since the colour is the same across the whole run, its part can be computed once. Red and blue can sit as two 16-bit lanes of one word, and green and alpha as another. Both are multiplied by `a` up front, with the colour's alpha lane fixed at 255 so the result alpha comes out as the usual "over" value. In the loop only the destination is masked, scaled by `255 - a`, summed and divided per lane with `div255Lanes`. Each lane stays at most 255·255, so no carry crosses lanes.

I'm pushing the compiler with a tree-vectorize optimize attribute, not writing intrinsics, to keep it portable. That attribute is GCC-specific, so the build with other compilers still needs checking. The early exits in `fillSpan` stay, so the new loop only sees partial alpha. A test should compare the span result against per-pixel `blend` for many colours and destinations, including transparent and opaque destinations and alpha 1 and 254, to pin down bit-exact agreement, rounding included.